The card-holder browser reads every staff number of the list each time it opens, re-sorts or filters. That is fine for a few thousand rows. On sites with hundreds of thousands or millions of card-holders, though, opening the list, changing the sort or clearing a filter gets slow and memory-heavy. Browsing a huge list should cost about what browsing a small one does: first, prior, next, last, jump to a position, find a staff number and search should each stay quick. The current card-holder should stay current across a reopen when it is still listed. Small lists, such as a group or a rare classification, should keep working as they do now.

Today reopen() runs the card-holder query once, and when the query is the usual "select * from master" it rewrites it to select only StaffNo. It then walks every row into m_keys and m_positions and moves to the kept staff number or to the first row. count() is just the size of m_keys and position() is an index into it. All of this means every open, re-sort or filter change reads the whole list. The header comment calls 100,000 rows cheap, but a million staff numbers pulled across the connection is not cheap, and the cost is paid before the user sees a single card.

I want two regimes. First, opening runs a count query unless the count is already known. If the count is at most a threshold (kShortList, 5000, injectable through the constructor so tests can set it low), I read the ordered staff numbers as before; that read costs about as much as the count did. Second, a longer list keeps only the current row. Each movement then becomes one keyed query from the current row's key, meaning the sort value plus StaffNo: the next row is the first row after that key in list order, the prior row the first before it, and first and last are the two ends. I considered holding only a window of staff numbers around the current row. Keyset seeking is simpler, though, and its cost does not depend on where in the list the user is.

For seeking to work, the order must be total. I therefore put the SQL in a separate list-SQL helper that always orders by the sort column, then StaffNo, and builds the count, staff-numbers, listed-row and count-before queries. Nulls in the sort column need care. Count-before treats null as sorting first, so the seek comparisons must agree with that, or position() and moveFrom will disagree.

position() on a long list becomes a count of the rows before the current key, as slow as the count itself, so I document that. moveTo(n) on a long list skips n rows with a dialect row window in one query, and is clamped to the list. When reopening, I keep the current staff number if it is still listed, using one listed-row query, and otherwise go to the first row. The loose loadCurrentRecord() splits into loadRow and makeCurrent. A row deleted by another workstation in the meantime must be passed over rather than shown as empty, so landOn takes a step direction, and on a long list the seek simply skips it. m_count is a snapshot taken at opening and can drift; that is acceptable, and the comment says so.

Searching needs its own long-list path. A search on an indexed column (StaffNo, Surname, Forenames) with a narrow candidate range can be answered from that index, with the candidates sorted into list order. A wide one walks the list in order from the current row, wrapping to the other end when nothing turns up. The short path keeps searching m_keys.

Tests should build the browser with a tiny short-list limit and run the same walk both ways: first, next to the end, prior back, last, moveTo past the bounds, moveToStaffNumber, and searches forward and from next. Both ways must visit identical sequences, including with ties and nulls in the sort column and with a row deleted between moves. They should also check that count() and position() agree across both regimes, and that a reopen after re-sorting keeps the current card-holder.